The completion callback in the shell's site-certificate trust step is written inline as an argument and is indented far to the right. That makes the trust logic hard to read and to change. The code should be restructured for readability, with the behaviour kept exactly as it is today.

Today `start_site_trust` returns early when `config.ca_file` is unset. Otherwise it sets `site_trust_pending_` and passes a lambda straight into `trust_site_certificate`. The lambda captures `wake_target_` and locks its mutex. It bails out if `target->shell` is null, logs info on success or a warning carrying the error's display text on failure, clears the pending flag, and calls `load_entry()` if `entry_waiting_` was set. All of this sits at argument-level indentation after a long call, so every line is pushed far right.

I plan to bind the lambda to a local named `done` and pass it with `std::move` at the end of a short call. I am keeping it a lambda rather than turning it into a member function. It has to go through `wake_target_` to cope with the shell already being gone, and a member function would still need that indirection. I still need to check that the parameter type of `trust_site_certificate` accepts a moved callable. The capture, the lock, the null check, the log messages and the ordering all stay the same. Tests should confirm that success and failure still log as before, that the pending flag still clears, that `load_entry` still runs once only when an entry was waiting, and that nothing happens after the shell is detached.